The launcher's update check now asks the server for the single signed version record instead of fetching the plain record and its signature separately. The connection-reuse tests still expect the old request pattern. They look for the plain record in the access logs, they expect at least three requests per delta update, and they never refresh the signed record's timestamp when they re-publish. As a result they miscount or fail. They should follow what the launcher actually requests, so they keep checking that checks and downloads share one connection, including through a proxy.

Each re-publish in the fixture moves the modification time of the files the launcher reads: the version record, its minisig and the file endpoint. The HTTPS test counts access-log lines containing " GET /api/get_version " as checks and counts how many of those got a 304. The delta test wants at least three log lines. The proxy test counts squid lines for the plain record URL. All of this assumed a check was the plain record plus its signature. Now a check probably starts with get_version.signed, and the plain record and minisig are only fetched as a fallback when the signed one is missing.

So the fixture's timestamp bump has to cover get_version.signed as well. Otherwise the server would report the same Last-Modified after every publish, and the not-modified count would mean nothing. The match patterns need to change to the .signed path. The trailing space matters in both directions. The old pattern with a space after get_version no longer matches any check line, so records would read zero. The new one, with the space after .signed, does not pick up stray plain-record or minisig requests. I keep the single-connection assertions as they are, since that is the point of these tests.

A delta update is now one check request plus at least one 206 range, so the lower bound drops to two lines. I add a comment saying this, so the smaller number doesn't look like a loosened test. The proxy test still expects checks plus one matching lines, the extra one being the request that got the 407. Only the URL it looks for changes to the signed record. Its polling wait for squid's late log lines stays as it is.